The GUI caption helpers currently return nothing (no font, empty text) until something registers resolver callbacks at startup. If that registration is missing or happens late, buttons silently lose their fonts and captions. GUI_Font and GUI_Text should read the shell's font and text tables directly, with no setup step. Out-of-range indices or unknown tables should still give an empty result.

Today this file holds a global GUI_Text_Resolvers filled by GUI_SetTextResolvers. GUI_Font and GUI_Text forward to its callbacks and fall back to nullptr or an empty string when none is set. That fallback is the weak point: correct output depends on registration order, not on the data. The file also contains GUI_DrawTextCentred, which uses Gfx_TextWidth and Gfx_TextHeight. The callback layer was probably meant to keep the GUI independent of the shell, but GUIBtn already includes shell headers, so that separation isn't real. I'll include shell/fonts.h and shell/texts.h directly. GUI_Font indexes Fonts with a bound check against kFontCount. GUI_Text switches on GUI_TEXTS_MAIN_MENU, GUI_TEXTS_OPTIONS and GUI_TEXTS_MSGBOX. I'll use a small Entry helper so every table gets the same check: id >= 0 && id < count, otherwise an empty string. Unknown tables also return empty.

The centred-draw helper moves out. GUIBtn::Draw switches to Text_DrawCentred from shell/fonts.h. GUI_SetTextResolvers and the resolver struct go away, so the header and any caller that registers resolvers still need a look. Tests should cover valid lookups, negative and at-count indices, and an unknown table id.